The work-area count test that has a record flagged by another process does its own fork, calls _exit with codes, and runs waitpid plus exit-status checks inline. That is raw process plumbing inside a test body, and it probably repeats what other multi-process tests do. The helper should use the project's shared second-process test support, so child setup, exit codes and failure reporting behave the same across tests and stay easy to read.

Today flag_in_other_process calls ::fork() and asserts the pid is non-negative. In the child it opens the WorkArea on the path, goes to recno, takes rlock, then deletes or recalls the record and closes it, calling ::_exit with 1 to 4 on each failure and 0 on success. The parent calls waitpid, checks WIFEXITED, and requires WEXITSTATUS to be 0. This works, but it is hand-written plumbing that needs sys/wait.h. I plan to use testing_support::SecondProcess from the support directory instead: hand it a lambda that takes a Link&, return the same codes from the lambda rather than calling _exit, ASSERT that child.started(), then EXPECT that child.wait() returns 0. I have to confirm in that support code that a lambda's return value becomes the exit code that wait() reports, and that a child that crashes or exits abnormally does not also read as 0.

The failure codes stay distinct so a failing run still shows which step broke. The Link argument goes unused because this child needs no handshake with the parent. The include of sys/wait.h can go, and the header from ../support needs to be part of the test target's build. Because the lambda captures by reference, the child has to run inside the SecondProcess constructor or before wait() returns, or path and recno could go out of scope. The existing tests that call this helper should pass exactly as before.